Substrings of fixed-layout texts, such as a station serial or a clock command, are taken with a helper that counts positions from 1. Everything else in C++ counts from 0, so every call site is an off-by-one trap. Positions should count from 0, and what is accepted must not change.

Today `mid` takes a 1-based `pos` and a `count`. It returns empty when `pos` is 0 or past the end, and otherwise returns `substr(pos - 1, count)`. `serialLayoutOk` reads the serial as four digits at positions 1–4, a model code at 5–6 and four digits at 7–10. I could just make `mid` 0-based, but callers would still compile and quietly read one character late. Instead I'll replace it with `cut`, which takes a 0-based offset and a length bundled as a `Field`. The name change forces me to touch every caller. The braced offset/length pair also reads like a layout description, so the serial becomes {0,4}, {4,2} and {6,4}.

The bounds carry over: `offset >= size` is the same as the old `pos > size`, and the old `pos == 0` case has nothing left to map to. `number` in clock-command parsing needs each offset lowered by one. Any other `mid` callers still need a look. Tests should pin down valid and invalid serials, truncated serials, where the model code sits, and that a clock command still parses to the same date and time.